A paragraph in the header comment, on closed worlds, why the questions end and the negated goal, runs as a few very long lines. The rest of the comment wraps near 76 columns. It should be rewrapped to match so it reads easily in an editor and in review, with the wording unchanged.

The comment explains how worlds are dropped or kept, why the questions end, why the model stays finite, and why the goal is negated only as an assumption. From "and the run ends at once." onward it runs as a few very long lines. The lines around it break near 76 columns, so this part stands out and is awkward to read in a narrow window or a side-by-side view. I will rewrap it to the same width and keep every word. The sentence that ends the root case stays on its own line, and the "Closed worlds" sentence then starts on a fresh line, as a new point should.

This is a comment-only change, so nothing compiles differently and no test can pin it down. I only need to check that no word is lost or changed. In another file, kLjtQuickUnasked moves up next to the other quick-search limits and keeps its value of 1000. That tidy-up is separate and needs nothing from this comment.